The render tool will read any settings file whole, whatever its size. A custom headphone that links to a huge sparse file, or an oversized preferences.json or default room preset, can make it read gigabytes and stall. Settings files larger than 16 MiB should be refused without being read. Each should get one warning that gives its length. A save over such a file should be refused and say so, and --headphone naming such a headphone should be an error. Two other cases also need to be right and covered here. When an earlier-form profile's own name is already taken by something unusable, saving should warn and leave every file alone. An empty TMPDIR should behave as if it were unset.

As I understand it, the settings layer today opens a custom headphone file, preferences.json or a room preset and reads it to the end. A symbolic link to a 3 GiB sparse file is therefore read in full before the JSON parser rejects it. Nothing in this test file exercises size at all. The fix in the file layer probably rests on a settings-file length limit, kMaxSettingsFileBytes (16 MiB). That check has to be made from the file's length before any byte is read, and it has to follow links. Checking only the link itself would let the huge target through. These render-run cases pin the behaviour at the command-line level, so I include UserFileIO.h here for the constant.

I want the expected text to come from the constant instead of restating it, so tooLong builds the suffix ": it is N bytes long; a settings file of more than M MiB is not read", with M taken from kMaxSettingsFileBytes shifted by 20. The sized helper writes "{" once and then uses resize_file, so the file is sparse and the test writes no gigabytes. It writes no "{" into an existing file, only resizes it, because two cases share huge.bin under mTop. I test overBytes, one byte over the limit, for preferences.json and the Studio preset. I test 3 GiB through a link for the headphone, so both the bound itself and the link-following read are covered.

The expected lines spell out what happens after a refusal. At startup there is one warning per file, and the profile is left out or the plug-in starts with default preferences. A preference message (999) then has no effect and reports "File too large", since the text of that file cannot be set aside. A profile save (9) of "Huge" is refused as a name held by a file that "holds another profile or cannot be read". With --headphone "Custom Huge" the tool exits 1 with an error naming the file and its length, after the same startup warning. Loading the default preset again (11:Studio) names it a second time, and the run still writes out.wav.

The migration cases share a single setup, heldOwnName. It writes an earlier-form "Acme Test Phones 1.headphone" holding the profile "Custom" "Acme Test Phones 1", then fills that profile's own name, "Custom Acme Test Phones 1.headphone", with a folder, a FIFO, a link to itself, or a 0600 file. Saving "Acme" "Test Phones 1" would first move the old profile to its own name. Because that name is blocked, the save must be refused with acmeInTheWay and must move nothing. Each case also expects its own startup warning: "it is a folder", "it is not a regular file", "Too many levels of symbolic links" or "Permission denied". For the FIFO, opensNoneOf makes sure it is never opened, since opening it would hang. The permission case only means something when the test runs as root and drops to another user, so the make function returns false when not root, and the case's run options carry root.

For TMPDIR I rely on the fact that an output is written in place only when it has a second name. A hard link out-link.wav forces that path, and the environment sets TMPDIR to vztest::kEmptyVariable. The staging file should land in /tmp, as mktemp does, not in an empty path that resolves to the current folder or fails. The expectation is that both names hold the output and stderr is empty.

Beyond this file, the plug-in tests, the file-layer tests and the custom-headphone tests change alongside it. The header comment at the top of this file needs its list of covered situations extended with these three, so it still describes every case.